The benchmarks hand-build their inputs. They format line and arc figures with snprintf, spell out the host exchange header, write the settings file as raw bytes, and rebuild the engine's element chain with their own loop. The regression tests and the case generator carry their own copies of the same formats. If the exchange or settings format changes, the benchmarks can quietly time a different input than the tests check. The benchmarks should build their drawings, settings and chain the same way the tests and the engine do, so all of them measure and check the same thing.

The snake benchmark builds its selection by hand. It formats each line as four %.17g numbers and each arc as a "ci" line with trailing "1 0" into a 160-byte buffer. Then it prepends a fixed header: "hq", lg0, ly0, lc2, lt1, and hp1/hp2 at 1000,1000 and 1005,1003. SnakeChain reads that text into a TJGdata. It then collects the chain again by itself: both ends of every line, then the arcs with their end points computed from sa and ea. BM_WholeRun writes k524.dat as a BOM followed by ten CRLF values, 0.5 for the distance and 10 for the count among them. The other test sources carry their own Writer, snprintf calls and header vectors for the same formats, and those are being moved onto shared helpers.

The problem is duplication that can drift. The hand-written chain loop especially repeats logic the engine already owns. If the engine's collection changes, say in point order or arc fields, the benchmark keeps timing the old assumption. The same goes for the exchange header and the settings layout. One copy each, shared with the tests, is what I want.

I build figures with test::LineFigure and test::ArcFigure, keeping the same arguments and the left ? from : to ordering. I wrap them with test::HostExchange(1000, 1000, 1005, 1003, figs). I replace the chain loop with engine::CollectChain(jg), and the start lookup at (1000, 1000) stays as it is. For the settings file I use test::HostSettings with dist "0.5" and cnt 10, written through test::SettingsFile. The timed call in BM_Engine moves from OffsetRun to RunProcessing. I still need to confirm that RunProcessing does the same engine work on the prepared jg, probably the processing step behind the new request reading in the engine. Otherwise the benchmark numbers would not be comparable.

I could instead keep local formatting helpers inside the benchmark, which would be the smaller edit. But that preserves exactly the divergence I am trying to remove, and the generator and regression tests are already losing their private copies. Using the same helpers everywhere is the point.

There are edge cases to check. The old benchmark header had no "hs" line, while the other sources wrote "hs 1 1 … 1". If the shared exchange adds it, the input text changes slightly, and I need to make sure that does not alter what the engine does. The HostSettings defaults must reproduce the other eight values and the BOM, or the whole-run benchmark changes meaning. CollectChain must give the same point fields (kind, end, index, flag) and arc data that the old loop built. It also needs to include points for the arcs, so the start point is still found. The shuffle with seed 524 stays, so figure order is unchanged.

For checking, the generated snake text and settings bytes should match the previous ones apart from any intended header line. SnakeChain should still find its start at (1000, 1000) and produce the same chain. A quick run of both benchmarks should show the same output counts, for example jg->t_MemN, as before.